UpdateAllParameters keeps calling ParameterUpdated for every parameter even when one of those calls leads the host to remove the view container, uninitialize the object or delete it. It should stop the moment any of that happens, so that no further call touches a gone view or object.

Right now UpdateAllParameters checks mEffectParameters once, takes the count, and then loops. For each index it asks GetParameterIDFromIndex for the ID and calls ParameterUpdated. Either of those calls can reach the host. Inside one of them the host may take the container away, uninitialize the object (which probably clears mEffectParameters), or delete the object. After that the loop still goes back to mEffectParameters for the next index.

I will note the container pointer before the loop. The loop breaks if mEffectParameters is null, if mViewContainer is no longer that container, or if mHostHold.HostLetGo() reports that the host released the object. I check once before fetching the ID and again between fetching it and ParameterUpdated, because either call can reach the host. A changed container counts as gone too, even when a new one has appeared. For that I still return AAX_SUCCESS, since this is not an error for the caller. The class needs an AAX_CHostHold member and a HostHold accessor, and the host entry wrapper and the window callbacks must take the hold. A test should delete or uninitialize the object, or swap the container, from inside ParameterUpdated at some index, and check that no later ParameterUpdated or GetParameterIDFromIndex call follows.